Each calculator form repeats the same plumbing: its own row table, its own button and label states, its own way of reading saved values back into boxes. The utilities form is one copy of this. Forms should share one description of their rows and states, so that behaviour stays consistent and the per-form helpers can go.

Today this header has a `riempi` template. It copies the value lines after the date line into a `std::array<QString, N>` by index. Boxes without a line keep their text, and lines without a box are ignored. The utilities model kept its own `Riga` table, giving each row a design name like "Label2(1)", a caption and a symbol. It also set its button and label looks by hand in `daInserire`. With the form now built from a shared `Tavola` run by `Calcolatrice`, filling boxes from a file probably belongs with that shared machinery rather than a per-array template here. So `riempi` and its `<array>` include go.

I still need to check that no caller of `riempi` remains. `simboloRiga` also goes, since symbols now live in the table rather than being parsed from quoted labels. Whatever takes over loading must keep the same edges: a short file leaves the remaining boxes alone, and extra lines are ignored. Tests should pin the table's captions, the new message names, the box order, and the modify and exit button looks.